Pages that browse a repository need to show how many referrers a manifest has. Today the only way to learn that is to build the whole referrers index document and count its entries, which is wasteful for a simple number. Wanted: the storage C API gives the count of referrer links of a digest in a repository directly, with 0 for a subject that has none.

Today reg_referrers_json builds the full index through referrers_document, which probably reads each referrer manifest. A count only needs the entries in the subject's referrers directory, which I get from manifest_referrers_dir with the hex part of the digest. I list that directory once with list_or_absent. An absent directory is a subject without referrers and gives 0, and LISTED_FAILED becomes an error. I count only entries that are not directories and whose names pass is_hex_digest, so stray files are skipped. A link whose manifest is gone meanwhile still counts; I document that in the header declaration of reg_referrers_count.

The checks come before any filesystem work. A null argument is REG_STATUS_INVALID_ARGUMENT, the name goes through require_ready_repo, and a bad digest is REG_STATUS_INVALID_DIGEST. The work runs inside unless_out_of_memory, and *out_count is written only on success. A test should cover a subject with zero and with several referrers, an invalid name, an invalid digest, and a null out pointer.